A caller who knows every path given to the image reader is a folder cannot say so. A path that is missing or unreadable, or that is not a folder, is not treated as a folder walk, so its problem does not show up as a folder problem. The caller should be able to ask for each path to be walked as a folder, so that any path that cannot be listed gives its own problem.

Today takeStep in ImageSource treats "-" as standard input. For any other path it calls stat, and it starts a FolderWalk only when stat succeeds and S_ISDIR holds. Anything else falls through to the file handling after it. So a caller who means folders gets a dangling or wrong path handled as some other input, and the problem is not reported as a folder that cannot be listed. I want an option, off by default, that skips that test and hands every non-"-" path to FolderWalk. Then FolderWalk's own listing is what reports a missing path or one that is no folder.

I could make the caller check each path beforehand. But that duplicates the stat and races with the filesystem, so a flag on the constructor is simpler. It needs a member, a defaulted constructor parameter, and a field in ImageReader's Options passed through, so current callers keep today's behaviour. The "-" check comes first, so it still reads standard input even with the flag on.

Tests should pin three things. With the flag, a regular file and a nonexistent path each yield a folder-listing problem rather than being read. A real folder is walked as before. Without the flag, nothing changes.